Computing the summed permanent-magnet flux for all 18 coils at a given rotor angle is still too slow. The current path only shares work per arc end across magnets. It should be faster while still agreeing with the per-magnet, per-coil calls to rounding.

Today CoilPmFluxSums is const. Its comment says it evaluates the series of each arc end once for all magnets, then sums CoilPmFlux over the four magnets for each of the 18 coils. That still evaluates every arc end separately and combines the ends afterwards. Since the four magnets and both ends of a coil all enter linearly as series in beta, they can be folded ahead of time into one series per coil, so each call becomes a single evaluation. I keep those folded coefficients in a CMagnetSeries member, m_series, included from MagnetSeries.h. Building them lazily on first use in a member that is not mutable means the method has to stop being const, so every caller holding a const object needs a look. I choose lazy building over a cache alongside m_adPsiD because the coefficients depend on m_nNb and the magnet geometry, not on beta.

A probable edge case is m_nNb or the geometry changing after the series is built. The series then has to be rebuilt, much as m_nPsiNb is tracked for the flux cache. A test should compare CoilPmFluxSums against the sum of individual CoilPmFlux calls over several beta values and Nb settings, to within rounding.